When a statement cannot be set up, the failure is reported, but what was already acquired from the Firebird engine is never given back. This happens when preparation fails partway through, and also when the SQL contains bare "?" markers, which we refuse because they have no name to bind to. Callers of ExecSQL and queries get their error, yet each refusal leaves a prepared statement and its metadata behind on the attachment. Refusing a statement should leave nothing behind, so the connection keeps working normally afterwards and nothing piles up over a long session.

Today the TFbStatement constructor starts the transaction if needed and stores the attachment. It then calls prepare inside Guard and fills Statement, InMeta, OutMeta, the Inputs and Outputs descriptions and the buffers. Only after all that does it compare Inputs.size() with InputSlots.size() and throw EDatabaseError("Statement parameters must be named") when they differ. The releases of InMeta, OutMeta and Statement happen only in ~TFbStatement.

The cause is plain C++: when a constructor throws, its destructor never runs. So the "must be named" refusal always leaks a fully prepared IStatement and both metadata objects. It is worse when Guard throws partway, for example after prepare has succeeded but getInputMetadata or Describe fails. Statement, and perhaps InMeta, are already set, and nobody releases them. The object is gone, and the references stay on the attachment.

I'll move the release logic out of the destructor into a private ReleaseAll(). It does what the destructor did: CloseCursor, then release each interface if it is non-null. It also sets InMeta, OutMeta and Statement back to nullptr, so a second call is harmless. The destructor becomes a call to ReleaseAll. To keep the constructor readable, the Guard block moves into a private Prepare(transaction, text). The constructor wraps Prepare in try/catch(...), calls ReleaseAll, and rethrows. It also calls ReleaseAll just before throwing the "must be named" error. Both new members need declarations in the header's private section. I considered giving each interface pointer its own RAII holder, a unique_ptr with a releasing deleter. That would make the constructor exception-safe automatically, but it would touch every use of impl_->Statement and the metadata in Execute and the cursor code. Reusing the destructor's own logic is the smaller and more obviously correct step. I also can't move the naming check ahead of prepare, because Inputs comes from the input metadata, which only exists after preparing.

Edge cases: on a partial failure some pointers are still null, and ReleaseAll already checks each one before releasing. I need to confirm the Impl members default to nullptr, so that a failure before any of them is set releases nothing. CloseCursor runs at construction time, before any cursor exists. It should be a no-op then, but I want to check that it behaves with CursorTransaction still null and a fresh CursorGeneration. The rethrow has to keep the original exception, so callers like ExecSQL still see the same error type and turn it into false as before.

While I'm in this file I'll also apply the formatter's current line-width and short-function rules. That means expanding one-line bodies such as Att, Tra and Pow10 and re-wrapping the attachDatabase/createDatabase calls and the FillInput signature. Nearby sources and tests get the same treatment. None of that changes behaviour.

The test should show that refusals leave the database usable and correct. An INSERT whose parameter is one character too long for REFNO must fail, and the same INSERT with 64 characters must succeed. An UPDATE using a bare "?" must return false. Afterwards a committed read of CHAR_LENGTH(REFNO) must still give 64, proving the refused statements changed nothing and left the connection working. In the same test I'll pin the neighbouring refusals: ParamByName and FieldByName with an unknown name throw EDatabaseError, and Edit on a plain query throws because it is read-only.